When a scanned picture cannot be saved, the user only learns that it failed: "Gescanntes Bild kann nicht gespeichert werden" plus the path, with no reason such as a full disk or a folder that cannot be written to. A failed write may also leave a half-written JPEG under the scan's name. When the import of the scan then fails because it cannot write, the user gets two boxes for one problem. The user should see the cause once, in both the log and the message box, and never a broken file. The scanner dialog should also open properly relative to the main window.

Today `ImageEnIO1AcquireBitmap` hands the file name straight to a `QImageWriter` and, if `write` returns false, logs "[E01 0035]" and shows the same text in a box. The writer gives a bool and a coarse error code, so I cannot tell a full disk from a missing permission. Because it writes into the final name as it goes, a failure part-way through can probably leave a truncated JPEG where the import expects a whole one. The other places that write user files are moving to `paths::saveFileAtomically` and `paths::classifyWriteFailure`, so the scan save should do the same.

I want to separate encoding from writing. I encode into a `QByteArray` through a `QBuffer`, then give the bytes to `saveFileAtomically`, which returns an error number. That gives me two kinds of failure. If encoding fails, there is no errno and no cause, so the message stays as it is now. If the write fails, `classifyWriteFailure(file, error, jpeg.size())` can use the size it needed, and its `text()` gives a German cause. I could keep writing straight to the file and read errno afterwards, but `QImageWriter` does not reliably keep it, and the atomic save also deals with the half-file problem. Holding a single scanned JPEG in memory costs little.

The log and the box show the cause in different ways. The log stays on one line, joined with " - ", the same as the backup code joins its multi-line messages. The box puts the cause on a new line after the path. When the cause is empty, neither one gets a trailing separator. The early `return` stays in place, so nothing is imported after a failed save. The `E_ScanFileNumber` counter is already set before the save, and I leave that order unchanged.

The second case is the import. `MovePicToDatabase` can throw, and the catch always logs "[E01 0036]" and then shows a warning that the scan is kept. If the exception is an `EWriteError`, the import has probably already told the user about the write failure and kept the scan. A second box would just repeat it. So I check with `dynamic_cast<const EWriteError *>` and set a `toldByImport` flag. The log line is still written for every exception, and only the extra dialog is skipped. For every other exception the warning stays as it is. I need to confirm in the import code that every `EWriteError` path really tells the user before it throws. Otherwise this check would hide a failure.

In `A_ScannenExecute` the modeless source dialog is shown with `dialogs::ShowWindow(dialog, this)` and not with a plain `show()`. That probably places and raises it against the main window the way the project's other non-modal windows are handled. I should check that helper's behaviour for a non-modal dialog that is already set to `setModal(false)`. The new includes are `importerrors.h`, `writefailure.h` and `QBuffer`.

Tests should cover four cases. First, a scan folder that cannot be written to: exactly one error box whose text has the path, a newline and the classified cause, and a single log line with " - cause". Second, an image that fails to encode (a null `QImage`): the old message with no separator. Third, a successful save: a complete JPEG whose size matches the encoded bytes, and no leftover temporary file. Fourth, an import that throws `EWriteError`: the E01 0036 log line but no second warning box. A generic `std::exception` should still produce the warning.